Today, when someone drags a peg off the rope and lets go over the desktop or a window that is not a file manager, the drop lands on nothing and the peg just stays where it was. Such a release should take the peg down from the rope. File managers that accept the folder delivery must keep receiving the peg. The rope window itself must stay usable throughout, with its normal stacking level back afterwards.

Right now `routeSystemPegDrag` takes the cursor position and asks the port whether the rope window receives the drag. It then folds everything into one `external` flag: not received, not cancelled, and `yieldsToNativeDestination`. That flag only drives the badge. Nothing notices the case where the cursor is neither over the rope nor over a direct-save file manager, so a release there has no taker. I'll add drop surfaces that cover each screen and catch the drag in that gap. They are created in `handOverPegDrag` next to the badge, and `finishDrag` closes and resets them. I'll also add an accessor so tests can reach them.

The combined flag has to come apart. The surfaces need the plain native answer, so I compute `native` without the cancel flag and pass `native && !m_dragCancelled` to the badge, which keeps the badge's behaviour unchanged. The surfaces' route call gets `receiving` and `native`. Catchers should show only where nothing native takes the peg. The rope window is raised above them only if it sits below their level, and that level is given back at the end. Over the rope the catchers keep their current state, and an unchanged point does nothing. Without a compositor a near-invisible surface would turn the screen black, so none are made; the `compositorRunning()` check covers this. The catcher must also refuse drags that come from another source. Tests should pin down one catcher per screen, the show and hide transitions, the raise and restore of the rope window's level, the no-compositor case, and the refusal of foreign drags.